The full-screen protocol tests include a long randomized-looking "key storm" case that drives the protocol with interleaved requests and scripted window-manager answers. It pins down behaviour through a hand-built model of the window manager rather than the protocol's own contract, which makes it brittle and hard to reason about. It should be dropped so the suite checks only what the protocol actually promises.

Today keyStormEndsAsLastAsked loops 101 times, calling request with alternating values. On every third iteration it fakes a window-manager answer by comparing the last positions of "full" and "windowed" in window.actions, and it advances the clock by 7 each step. At the end it forces a full-screen report and waits ten times SettleMs. It then asserts FullScreenSettled, isRequested, no pending alarm, and that the "changed" entries strictly alternate starting with "changed on". Much of that rests on the test's own invented model: the inferred answer from the action log, the assumption that the first content change is always "on", and a fixed step size. If the protocol legitimately coalesces or reorders notifications, this test fails without any real defect.

I am deleting the test outright rather than loosening its assertions, because a weaker version would say little beyond what the table-driven case above already checks. That case compares window.actions against an expected list and checks that isSettling matches clock.hasAlarm. QTEST_GUILESS_MAIN and the remaining tests stay as they are. I still need to check that State, FakeClock helpers and the u""_s literals are still used elsewhere, so no include or using declaration is left unused.